Far-off tasks get wrongly highlighted in the list. Date differences are capped at 16 bits, so a task decades away (say 90 years) counts as 32767 days, or as 32767 of whatever unit the rule uses, and matches an alert rule with that interval, or takes the wrong colour. Differences should be counted exactly in every unit, so that a row is coloured and made bold only when the task really falls inside a rule's interval. The rule matching should also be testable on its own, apart from the list widget.

Today `frmMain::setColor` first resets each cell's colour and theme flag. It then walks `alertRules` itself. For each rule it gets `left` from a local `unitsLeft` helper: days are clamped by hand to the 16-bit range, and every other unit goes through `Module1::dateDiff`, which saturates to 16 bits with `saturate16`. A rule applies when `rule.interval <= best && left <= rule.interval`, with `best` starting at 99999. The weight is `left < 1`, and it is rewritten on every pass, so the last rule decides it. With no rules that loop never runs and the weight stays as it was. The clamp is the bug. Any distance past 32767 collapses onto 32767, so a far-future task compares equal to a 32767-unit rule and matches it.

I'm fixing it at the source rather than patching the widget. `dateDiff` returns `qint64` and drops `saturate16`, along with the `<limits>` include that only it used. The header comment states the exact count. Keeping a separate clamped day path in the form would bring the same flaw back, so the rule loop moves into Module1 as `matchRules(task, today())`. It returns a `RuleMatch` with the colour, whether any rule coloured the row, and an optional bold. `setColor` then only copies these into the cells, and `value_or(cell.bold)` keeps the old behaviour when there are no rules. The matcher has to keep the old semantics: the smallest qualifying interval wins, and the last rule sets bold. Callers that stored `dateDiff` in a `qint16` need a look, since they would now truncate.

The `dateDiff` table tests switch from saturation cases to exact values: 86400 seconds in a day, -33120 minutes, ±36524 days over a century, and 720000 months across 60000 years. An uppercase "D" should count days as an unknown unit. The matcher needs its own tests. A task 100 years out must not match a 32767-day rule. The tighter interval must win. No rules should give an empty bold.